The words for connection types (server, client, UDP) and proxy types (none, SOCKS4, SOCKS5, HTTP) are typed out again in this file when they should come from the project's shared texts. If one copy changes and the other does not, parsing and display drift apart. They should have one definition.

Right now kConnectionTypeWords and kProxyTypeWords are constexpr arrays of string_view built from literals: "SERVER", "CLIENT", "UDP" and "NONE", "SOCKS4", "SOCKS5", "HTTP". The rest of the program probably shows or accepts the same words. Each separate copy can go out of step with the others. I will build both arrays from the Texts constants in Common/Texts.h. I will not add a second lookup table or a conversion helper. The arrays keep their sizes and their element order, so any code that indexes them by enum value keeps working.

Two details need care. First, the arrays are constexpr, so each Texts constant must be a compile-time string_view or char array and not a runtime string. Second, this file uppercases input with UpperAscii before matching, so the shared constants must stay in uppercase, as the literals are now. I still need to check how Texts defines them. A test should pin down that every connection and proxy type round-trips through its word. It should also check that lowercase input such as "socks5" still parses.